The Levels window and game offer only one carried pack, the built-in levels. The game should also ship extra level packs inside the program. Players should see them right after the built-in pack, be able to play and export them, and never delete or overwrite them with imports.

Today a Row in TLevelsForm tells the built-in pack apart by an empty id, and that same empty id stands for a file that does not read. Export then takes builtin_pack_text() when the id is empty, and delete refuses rows with an empty id. A shipped pack has a real id, so I can't use the id as the test any longer. What actually marks a carried pack is that it has no file, so export and delete should check that row->file is empty. Each carried row also needs to hold its pack's text for export. I'll add a string_view carriedText, since the shipped texts probably live as long as the program. The rows for shipped packs go in right after the built-in one.

Elsewhere, PackFolder has to refuse every carried id, not only the built-in one. That means builtin_id becomes a list, and ImportOutcome::builtin_id is renamed to carried_id. GameSession has to resolve a shipped id without reading any file. A test should check that a shipped pack plays from the program at the chosen level and gets its own top ten.